The player volume's upper bound of 730 is written out separately in several places: the player code, the remote-control bridge, the slider built in the main window, and the slider action handler. Setting the volume from the remote also takes a different route from the menu commands. Because of this, the ceiling can drift between these places. Remote volume changes may also act differently from local ones.

The wanted outcome is one shared definition of the volume ceiling, and one way to set the volume that every caller uses.

In this file `kMaxPlayerVolume` is a file-local constant of 730, and `setPlayerVolume` is an internal helper. The helper clamps to 0..730, stores `gPlayerVolume_S`, moves the slider, and calls `giveMovieLevelledVolume`. The remote bridge keeps its own `kSliderTop` of 730. The main window hard-codes 730 as the slider maximum and as the clamp in `MyControlAction`. `remoteSetVolume` sets the slider and then calls `playerVolumeSlider` itself, without going through the clamped setter. Nothing links these copies, so changing the ceiling in one place would quietly break the remote's volume mapping or the slider range.

I'll move the constant and the `setPlayerVolume` declaration into the player header so the other files can share them. Here that means dropping the local constant and moving the helper's definition below `playerMuteCommand`, out of the section where it sits now. The remote then calls `setPlayerVolume(playerVolumeOfRemote(...))`, and the window uses `kMaxPlayerVolume` for the slider maximum and clamp. While I'm there, the window's `std::clamp` needs an explicit int32 type.

`playerVolumeUp` still uses the literal 721 as its step threshold; that needs a look, since it is tied to 730 minus the step of 10.

Tests should pin down three things. Remote volume 1.0 maps to `kMaxPlayerVolume`, and NaN maps to 0. Out-of-range values clamp at both ends. A remote set moves the slider to the same value.